Two places read packets and turn their stamps into microseconds on the input's clock. The seek-point search has its own private reader. The sound-range check repeats the same rescaling and unref by hand. The two should share one reader in the input helpers, so that the conversion lives in one place and cannot drift apart.

Right now the seekpoint code keeps a private Stamped struct and a readStamped function. The function reads a packet through ffmpeginput::readPacket, rescales pts and dts from the stream's time_base to AV_TIME_BASE_Q while keeping AV_NOPTS_VALUE as it is, records the stream, size and key flag, and unrefs the packet. soundWithin does the same rescaling inline. It also needs the packet's duration to work out where the packet ends. I plan to move the struct and the reader into the ffmpeginput header. The struct gains a duration field, rescaled the same way, so soundWithin can use it as well. Extending the struct is better than keeping two readers, because it stays small and seekpoint simply ignores the extra field.

The struct's shown() prefers pts, which matches the pts-else-dts choice soundWithin already makes. The packet still gets unreffed after each read, so the later continue, return true and return false paths in soundWithin drop nothing. Seekpoint takes the type through a using-declaration and calls ffmpeginput::readStamped directly. A test should pin down that stamps and duration come back in microseconds, and that a missing stamp stays AV_NOPTS_VALUE.